The column headings over QSO lists are placed by hand-tuned offsets. The search results have no heading for the operator column. The same titles are worked out separately for each list. I want every list of QSOs to get its titles from the log line's own column table, with the operator included. Each title should stand exactly over its field, so the headings cannot drift when a column moves.

Today the search window builds its headers from a hard-coded kHeaders table. Each label but "N°" gets an entryColumn position, and some carry ad-hoc corrections: "RST R E" sits at kRstSent minus 11, and " Mode" sits at kMode minus 2 with padding baked into the text. Nothing stands over the operator field. The entry window's list and the log listings probably repeat the same logic with their own time title, "Heure" or "QTR". I want one place in this file that turns the qsocol column table into titles. It takes the number's width, the character where the log line starts in a row, and the time title. "N°" ends over the number's last digits, clamped to at least 1. "RST R" starts 4 before the received report, so its R lands over that report, and "E" gets its own title over kRstSent. A thin wrapper covers listEntry() rows, using kListNumber.width and kListPrefixLength + 1.

In the search window, kHeaders becomes a set of spoken names with first and last indices into these titles. The labels keep their old names, and a Label7 is added for "Opérateur". A heading widget does the placing. The test should build a real line and check, for each list kind (entry window, search results, log), that every title's first character sits over the start of its field, operator included. It should also check that the title count matches.